The conversion from a Unix millisecond moment to a two-part Julian date (midnight plus fraction of day) for ERFA is written out twice, once in the Sun calculations and once in the apparent-place code. I want a single shared version so both stay identical and precise.

Right now two places compute the split Julian date on their own. The Sun code has a local SplitJulianDate struct and a julianDate function that take a qint64. The apparent-place code repeats the same day and millisecond split inline, building utc1 and utc2 itself. Both carry their own kMsPerDay and kJulianDateOfUnixEpoch of 2440587.5. The logic is the same in each, including the floor for negative times: when the remainder is below zero it adds a day's worth of ms and takes one off the day count. If someone fixes one copy, the other can quietly drift apart.

This header already holds the angle normalisation that the sky calculations share, so I'll move the struct and a splitJulianDate function into it, with the constants kept local to the function. I'm using int64_t rather than qint64 so the header stays free of Qt, which means it needs cstdint. The callers then use the shared function. The apparent-place code can unpack it with a structured binding. The Sun file still uses kMsPerDay for other things, so I have to keep its own copy of that constant. A test should cover the epoch, a moment before 1970 (for example −1 ms, which should give day 2440586.5 with a fraction just under 1), and an exact midnight.